Objects such as the file finder, the zip repacker and the unzipper take the page's Server, Request or Response when they are created. Another object, such as a VBProcess or Downloader, can later empty those shared slots when it goes, or another page can fill them. After that, the first object's later calls lose or misuse the page objects it took. Each object should keep using what it took at creation.

At present, takePageObjects copies the current page's objects into the thread's shared slots, and clearPageObjects empties them. Nothing ties those contents to the object that asked for them. So when a VBProcess or Downloader clears the slots, a clsFindFile or RedoZipFile that took the Server earlier finds the slot empty on its next call. If another page took the slots in between, it finds that page's Server. The cause is that the slots are shared state with no owner. I will add a holder that calls takePageObjects, records what the chosen slots held, and provides a scoped guard that puts those values back in for the length of a call and restores the previous slot contents afterward.

A slot the object took nothing for, because it was made outside any page, is left as it is, so those calls still see whatever is there. Each object's invoke override opens the guard before dispatching. The test should cover the case where the slots were cleared and the case where another page took them, check Response as well as Server, check that Server is restored after the guard ends, and check that an object made outside any page sees the current slots.